The comment on the writer's per-record index reads badly. One sentence is split across the trailing comments of two member declarations, so it is hard to tell what the hash covers or how it relates to the counter beside it. Please make it readable without changing behaviour.

Today the trailing comment on m_newest says "each record's newest row here, of the", and the comment on m_indexed finishes it with "rows before this one". A reader has to join two aligned fragments to learn that the hash only covers rows before the position m_indexed records. Nothing says that index() is what moves that boundary forward. The alignment padding also pushes every comment in the block far to the right.

I'll turn the split sentence into one full comment above m_newest. It will say that the hash holds each record's newest row among the rows before m_indexed, and that index() brings it up to date. m_indexed then needs no comment of its own, and the short comments on m_ids and m_next can lose their wide padding. This is a documentation-only edit in this file. The declarations, their types and their defaults stay exactly as they are, so there is nothing new for a test to pin down. The existing tests only need to keep passing.